When the app sets up the user folder on a later start, it throws away any symlink standing where a copied data file belongs and puts a fresh copy there. That destroys a carer's own setup, such as a dictionary or cue sound kept elsewhere and linked in. Such links should be kept. A link that leads nowhere, or one left behind by the older layout that linked into the installation, should still be replaced with a copy.

Right now `copy` returns early only when the destination exists and is not a symlink. Any symlink is removed and replaced by a copy from the installation. That made sense while the only links in those places were ones an older layout made into the install directory. But it cannot tell those apart from a link a carer set up on purpose, so their word list gets silently swapped for the stock one. I want to keep a link when it resolves to something (`QFileInfo::exists` follows the link) and its `symLinkTarget` is not inside `installDir`. Dangling links and links into the installation still get removed and re-copied.

The check needs `installDir`, so `copy` and `take` take it as a parameter, and `takeFolder` passes it down. I compare against `installDir + '/'` so that a sibling directory whose name merely starts with the install path doesn't count as inside it. Directories and executables still go through `link`, so they are untouched. A test should put a link to a carer file in place of the dictionary, run resolve again, and check that the link still points to the carer file and the file's content is intact. It should also link a cue sound to a missing file and check that it becomes a regular file with the installed content.